The soil layers reader accepts a layer whose bottom is at or above its top, for example a top of 0 and a bottom of -15, or a top and bottom at the same depth. Such soil geometry cannot exist, so it should not get as far as the analysis. The reader should end the run with input error 47. The message should name the block, the line of the file, the layer and its two depths in the run's length unit, and it should explain the rule and how to fix the input.

At present the soil layers reader rejects malformed blocks: a wrong Piedmont test type, a non-integer count, or a non-numeric depth or property. Each ends the run with an input error, and the test table records these as exit codes 190 or 192. It does not check whether a layer's top lies above its bottom, so an inverted or zero-thickness layer is accepted. I'll add that check in the reader. When it fails, the reader calls a new helper in the input-errors file, Report_Layer_Top_Not_Above_Bottom. The helper prints the depths in their shortest round-trip form and adds " ft" or " m" according to IUNITS. It reports through the same shared path as the new section-length error 57, and the run terminates with code INP00047 and exit 147. I'm putting the check in the reader instead of deeper in the analysis because only the reader knows the file line number that the message needs.

Three edge cases go into the existing malformed-block table, all expecting 147. The first is a bottom above the top (0 then -15). The second is equal depths (10 then 10), which I reject because a layer with no thickness is also impossible. The third is a second layer that is inverted, which tests that the line counter keeps advancing past the property lines of the first layer. A separate test runs in SI. It checks the error code and that no layers are stored. It also checks the full report text, including "line 2", the depths printed as "0 m" and "-15 m", the rule sentence and the Solution line.